Sorting a bookmark set by start position gets slow as the number of bookmarks grows, because the current approach scales quadratically. It should scale well to large sets while giving exactly the same order as now: bookmarks with the same start keep their relative order.

SortBookmarksByStart resets CurrentItem and clamps last to the smaller of Count and Items.size() - 1. It then bubble-sorts by StartPos. Because the inner loop compares Items[i] with Items[i + 1] for i from 1 while i < last, it covers indices 1 through last inclusive. Slot 0 is never touched, which fits the set being 1-based. Bubble sort is O(n²), which hurts with many bookmarks. Since it only swaps on a strict greater-than, it is also stable, and callers may rely on bookmarks that start together keeping their order.

So I'll use std::stable_sort over the same range, begin()+1 up to begin()+1+last, with a plain StartPos less-than. I'm not using std::sort, because it could reorder equal starts and change behaviour. I'll add an early return when last <= 1, which only makes explicit what the old loop already did in that case. The clamp keeps the end iterator inside the vector when Count exceeds the stored items. A test should check ascending order over a large set, that equal StartPos entries keep their original order, that Items[0] and any entries past last stay unchanged, and that CurrentItem is reset.